Decoding a JPEG to fit a smaller size costs more than it should. Today libvips resamples on a separate thread and the result is then converted to cairo's layout. Such pictures should decode faster on one thread, and each decoded bitmap must stay intact when the next picture is decoded.

Today `ScaledJpeg::Decode` fills three-byte rows guarded by a mutex and a condition variable. `DecodeJpeg` posts a job to the `Renderer()` thread. That job waits on those rows through `Rows()`, runs `vips_resize` with a linear kernel, and copies the result into a cairo surface through `RenderToSurface`. That is a thread handoff, a libvips pipeline and a format conversion for every picture. I will have libjpeg-turbo write cairo's ARGB32 bytes directly, as BGRA on little-endian and ARGB otherwise. When the decoded size already equals `Fitted()`, rows go straight into the bitmap. Otherwise they go to a scratch buffer and are scaled to the fitted size on the same thread. `Decode` returns the surface itself, or null with `Failure()` set.

Fresh memory costs a page fault every four kilobytes, so I keep the scratch in a `thread_local` buffer and reuse it between pictures. A buffer above 8 MiB is freed after its picture. Allocation uses nothrow, and a failure is reported as the surface creation. The risk is that the returned bitmap aliases the scratch, so the next decode overwrites it. A test should decode a red 400×300 picture and then a blue one, both fitted to 280×210 so both are scaled. It should then check that the first bitmap is still red and the second is blue.